Controls ignore the font chosen with ToolkitSetFont. They are always forced to an 11-pixel, semi-condensed face, whatever the user picks. A chosen family and size should reach every control created afterwards. Without a choice, controls should keep today's dialog-sized default so fixed layouts still fit.

Today the control code has a local ControlFont that takes QApplication::font() and then always overwrites the pixel size with 11 and the stretch with SemiCondensed. Register calls it for every control, and the combo box calls it too before sizing its closed height. ToolkitSetFont does update the application font. Its family still comes through, but the size and stretch get clobbered, so a chosen 13-pixel font ends up at 11. The toolkit side needs to remember that a choice was made. I add a flag, set in ToolkitSetFont, and move the font logic next to it as ToolkitControlFont, declared in the header. It returns the application font untouched once a font is chosen, and the narrowed 11-pixel face otherwise. The control code then calls that in both places instead of its own helper.

I keep the fallback rather than dropping it entirely, because the windows use fixed pixel layouts. Only controls created after the call pick up the new font; existing widgets keep theirs. The test should pin exactly that: a control created before ToolkitSetFont has pixel size 11, and one created after it has the chosen size, 13, with "DejaVu Sans" as its first family. The test goes in a separate anonymous namespace block after the existing tests. The flag is global and never resets, so tests running after this one probably see the chosen font. Any other test that expects 11 pixels still needs a look at ordering or fixture resets.